Seek mode saves a level's search list and its finds as comma-joined names. An object whose name contains a comma or a backslash comes back split or mangled after leaving and returning. A stored list can also be broken by an old save or a hand edit. If it names something no object of the level has, the level can never be won. If it names one object on two lines, one find fills both lines. Any name should survive a save intact. A broken stored list should be dropped together with its finds, with one warning, and the level should start on a fresh, valid list.

Today the manager joins names with commas and reads them back with SplitAtCommas. That function cuts at every comma in the text. A name like "Purple, Ring" therefore turns into two entries on reload, and neither matches an object. Nothing guards what comes back either. A list that names a missing object, or names the same object twice under different case, is taken as it is. The player then faces a line nobody can find, or a single click that ticks two lines.

The manager code handles the format. Names are escaped on write: a backslash before every backslash and every comma, so the only bare commas are the separators. On read, a backslash before anything other than a backslash or a comma stands for itself. That keeps lists written before escaping readable. A quoting scheme or another separator is the other obvious option, but either would break old saves, and this one keeps them working. The load path also has to check the decoded list. Every entry must resolve to an object, and no object may appear twice. If either check fails, the list and its found entries are dropped, one warning starting with "the stored list" is logged, and a new list is drawn. The finds have to go with it, because they refer to lines of the rejected list.

In the test file I factor the repeated "save, then read items and itemsFound through a Player" into a SavedLists helper. It returns a pair that starts as "(absent)" so a missing variable shows up in the expectations. The existing round-trip test switches to it with a structured binding. Its checks still hold: no trailing comma after the last item, and one comma after each find.

The new test renames two priority objects so both are always listed. One becomes "Purple, Ring" and the other "Pink\Hexagon,", with the trailing comma. It finds the first object and saves. Then it checks the escaped substring in items, and that found is exactly the escaped name followed by a comma. Next it reseeds the random generator with a different seed and reloads, to prove the stored list wins over a new shuffle. It expects the same list, one found record on the right object, the other object not found, and play still going on.

For the broken cases I write raw comma-joined lists straight into the profile, each with "Yellow Heart," as a find. One list replaces an entry with "Nothing Here". The other puts "BLUE BALL" and "Blue Ball" on two lines, which probably relies on FindObject matching names without regard to case. The check is written against what the level does, not the exact wording, so I count the warning prefix in the log before and after the load. After each load, the fresh list must have 10 entries, each resolving to an object and each appearing once. The found records must be empty, and the level must still be playing.

Edge cases I keep in mind: a name ending in a backslash or a comma; the Pink name covers the comma. Also an empty found list, and old lists with stray backslashes, which the lenient reading rule handles. The escape helpers' exact decoding loop still needs care for a lone trailing backslash.